In an Arabic session, the recent-files entries in the File menu come out jumbled. A path such as "/ws/3.wks" sits after its number ("&1 ") in a right-to-left menu, and the bidirectional layout reorders its slashes and dots, so the path no longer reads as a path. Each recent file should keep reading left to right after its number for a user whose language is Arabic. English menus should stay exactly as they are.

Today CRecentFileList::UpdateMenu takes each display name, doubles any '&', and puts the number in front of it. It never considers the reading direction. In an Arabic menu the neutral characters of a path ('/', '.') take on the direction around them, so the path gets reordered. I plan to wrap the name in left-to-right marks, which in code page 1256 is the byte 0xFD, using the layer's TbLeftToRightText helper. I only do this when TbUserReadsArabic() says the user's language is Arabic. I do it after the '&' doubling so the marks don't interfere with mnemonics, and the number prefix stays outside the wrapped part. I gate on the user's language rather than only the code page, because the layer's dialogs are meant to follow the chosen language. The same concern applies to the print dialog's driver model and port, where "FILE:" is a plain example of text that should read left to right.

The test needs both the thread locale (0x3401) and the active code page (1256) switched, then restored to 1033 and 1252 so later checks are unaffected. It runs a CCmdUI over the MRU slot and expects every entry to appear as "&N \xFD<path>\xFD", in the same order the English check shows. "&Open..." and "E&xit" should stay untouched.